The gauges each format their numeric read-outs with their own printf-style format strings. I want one shared way to write fixed-width, right-aligned whole numbers into a read-out, so every gauge renders and truncates the same way without depending on C stdio formatting.

Today `value_text` reads `source_var[0]`, clamps it to -99999 through 999999, and writes it with `std::snprintf` and "%6.0f" into `text->string`, sized `char_count + 1`. It guards against a null string and returns the unclamped value. The clamp keeps the result within six characters, sign included. Other gauges do the same thing with different widths: fuel used uses four, and turbine temperature pads with zeros. A shared helper in common/number_text.h replaces the per-gauge format strings. It takes the buffer, its size, the value and the width, plus a flag for zero padding. With that, this file no longer needs `<cstdio>`.

I am dropping the local null check, so the helper must handle a null `string` itself. I need to confirm that it does. Its output should match "%6.0f" closely. Rounding of halves should agree with printf's default, small negatives such as -0.4 should give "-0" as before, and the sign should sit inside the width. A test should pin down:
- right alignment at width 6;
- both clamp ends, -99999 and 999999, filling exactly six characters;
- truncation when `char_count` is smaller than the width;
- a null buffer.